When the same device is named for two ports, the program should see that both names lead to one node. It should then reuse the descriptor it already opened and locked, and not hold a second one. Today that check stats both descriptors again after opening. The result of the stat on the newly opened port is ignored, and a failed stat on the first port quietly turns the check off. The identity of each opened node should be taken once, when the device is opened and checked, and used from then on. The comparison then rests on the same facts that accepted the device.

Right now `open_device` takes a const `Port`, opens the device, and fstats it into a local `node` to refuse anything that is not a character device. It returns the descriptor and drops that stat. `open_ports` then stores the descriptor in `port.fd` and fstats it again into its own `node`, casting the result to void. It also fstats `ports[0].fd` into `earlier` before comparing `st_dev` and `st_ino`. So each opened node is statted at least twice, and the first port's once more for each later port opened. A failure on the second stat of the new port is ignored, and a failure on the first port's stat just skips the duplicate test. Then the same node is not noticed and the port keeps its own second descriptor.

I plan to keep the stat that `open_device` already makes. `Port` gains an `opened` field of type struct stat, beside `seen`. `open_device` takes the port by non-const reference, fstats straight into `port.opened`, and sets `port.fd` itself instead of returning it, so its comment has to change as well. After that, the duplicate check in `open_ports` compares `ports[0].opened` against `port.opened` directly. It needs no more system calls and has no ignored results. I prefer this to keeping the return value and passing back a stat through an out-parameter, because the port is already where the program keeps per-device state. `open_device` already fails with status 2 whenever its fstat fails, so `opened` is always valid once `fd` is set. The `ports[0].fd >= 0` guard still stands for the case where the first port was never named. Any other callers of `open_device` probably need a look now that its signature has changed.

A test should name one device twice, or through a symlink, and check that both ports share one descriptor. It should also check that two different character devices still get separate descriptors.